Lanes still refer to their two ends by the bare numbers 0 and 1, and the code that attaches a lane to an intersection works out which end to use with arithmetic on the role's value. Anyone reading it has to remember that 0 is the start and 1 the finish, and the attachment quietly depends on how the roles happen to be numbered. I want lane ends to be named in the code so that start and finish are obvious wherever they appear. Behaviour must not change: headings, entry points, acceptance, end detection and drawing should all stay exactly as they are.

Right now the lane code indexes endPoints_ and endSet_ with literal 0 and 1 everywhere. That happens in setEndPoint's "both ends set" check, in computeHeading, entryPoint, acceptsVehicle, hasReachedEnd and draw. The only explanations are comments in the lane and intersection headers saying end 0 is the start and end 1 the finish. On the intersection side, attachLane computes the end as 1 - role. That silently relies on Incoming being 0 and Outgoing being 1 in the LaneRole enum, and on ends being numbered the opposite way. Nothing in the code ties those two numberings together, so a reordering of either would break attachment without any compile error.

I'll add an unscoped, int-backed enumeration of the two lane ends in the lane header, with start as 0 and finish as 1, and use it for every end index in the lane. I'm deliberately not using an enum class. The ends index plain two-element arrays, and a scoped enum would need a cast at every subscript. setEndIntersection and setEndPoint are virtual and take an int, so I'll leave their signatures alone rather than risk breaking overrides. isEnd still rejects any other number, now phrased in terms of the named ends. In the intersection, a small helper will map a role to the end that lies there, incoming to finish and outgoing to start, and replace the subtraction. In spawnVehicle, the comparison of trafficMode with 0 becomes a comparison with the named heavy mode, which probably means moving the traffic-mode enum somewhere both traffic and app code can reach.

While touching these files, I'll also replace the direct include of the display header with a single header that brings in the drawing library's names. That way lanes, intersections and the other drawing code depend on one place instead of separate display and palette includes. The other users of those headers need the same swap, and that still needs a sweep across the project.

Since behaviour must be identical, tests should pin it down. A lane with both ends set should get the same heading for each corner arrangement and the same entry point. The heading should not be computed until both ends are set. An end number outside the two should still be ignored. acceptsVehicle should still measure against the start. Attaching a lane as incoming should set its finish at the intersection, and as outgoing its start.